A PDF whose objects are packed in a compressed object stream cannot be scanned for optional content if that stream's dictionary holds an ordinary literal string or a hex string, for example a note or an identifier. Such a stream is treated as unreadable, so a page whose optional content sits in it fails, even when the group is simply off by default and the page should just render. Strings in a stream's dictionary are normal PDF. They should be accepted, while comments, escaped names and brackets that could make a dictionary read differently than it looks should still fail the page.

Before trusting an object stream's dictionary, PackedObjects runs it through PlainDictionary. That check rejects any '(' ')' '%' or '#'. It also rejects any '<' or '>' that is not doubled. The "<<" and ">>" pairs are counted: depth may never go below zero, it must end at zero, and at least one must have been opened. That is why a single literal string like "(note)" or a hex string like "<0A1B>" in the dictionary sends the whole document down the "cannot be read for the scan" path, and the page with optional content fails. The rule is stricter than it needs to be. What matters is that nothing inside the bytes changes where the dictionary appears to start or end.

I cannot simply stop rejecting parentheses and single angle brackets. A ">>" or "%" inside a string is harmless text, but if I count it as structure, the pairing is wrong. So PlainDictionary has to read strings as strings. On '(' I walk forward and count nested parentheses, with a backslash skipping the byte after it. If the string never closes, I return false. On a lone '<' I read a hex string, which may hold only hex digits and whitespace up to the closing '>'. Anything else, or a missing '>', returns false. A doubled '<' or '>' still adjusts depth as before. Outside strings, a stray ')' or '>' still rejects, as do '%', '#', and now a bare '\\', since none belongs outside a string in a plain dictionary. Before a single '<' is taken as a hex string, the doubled test comes first. So "<<<" reads as a dictionary opener followed by a hex string, and "<>" is an empty hex string.

Edge cases I want to hold. A backslash as the very last byte of a string steps past the end, leaves nesting above zero and returns false. Escaped parentheses like "\(" do not count toward nesting. Unbalanced but escaped content still passes. A comment outside any string still fails, which keeps the existing "comment hides where it starts" case failing.

The token-boundary test is now written out twice: inside CountNames' regular lambda and inside PackedObjects' keyword lambda. I pull it into one Delimiter function. For CountNames the result does not change, because its lambda already requires c > ' ' and c < 0x7F, which rules out every whitespace byte.

In Inflate, I drop the line that turned a Z_BUF_ERROR with output back into Z_OK. The function reports success only on Z_STREAM_END. Rewriting the status hides a stall as ordinary progress, so it is cleaner to let the loop end on its own terms. Still, I need to re-read the loop's exit conditions to confirm that a large stream which fills the buffer several times still reaches Z_STREAM_END, and that a stalled or truncated one still ends as a failure.

For tests, I add a "noted-packed-hidden-layer" document: a packed hidden group whose object stream dictionary carries strings. The page should render at 200 by 200 showing red, just like "packed-hidden-layer". The existing failing cases, especially the comment one, must keep failing. Later it would be worth adding documents with a string containing ">>" or an escaped parenthesis, and a malformed hex string, to pin down both sides of the new rule.